Opening a domain's user list with many users blocks input until every row is read. The window only repaints between fixed batches. Users should be able to work with the first rows, scroll, and stop a long load early, with visible progress as rows arrive, instead of waiting on a frozen page.

Today TUsersPage::SetObject clears the grid and reads the whole user set inside one TReadOperation and one ForEach. Every kBatchRows rows it reports OnProgress and calls processEvents while excluding user input. So the window paints, but clicks and keys queue until the list is whole, and nothing can stop the load. The base list frame now offers LoadInSteps, which reads in steps driven from the event loop, with a progress hook and Stop. I'll move the users page onto it rather than keep a nested processEvents loop. SetObject then only supplies the per-record fill routine: name, loaded key, full name, type, type name and comment.

The page's OnProgress callback still has to fire. I'll declare a LoadProgress override that calls the base first, so the progress bar is updated, and then reports Loader().Rows(). The processEvents call, its include and the batch constant then go away. A test should check that all rows arrive in the end, that OnProgress reports a growing count, and that stopping mid-load keeps the rows already read.